When a sample bank file cannot be read on demand, because it is missing, unreadable or has a wrong header, the error box comes up while the engine still holds its configuration and instance locks. Every audio block in the process then waits for the user to click. The boxes should still appear, but only after the locks are released. Separately, bank files whose ".smp" extension is not lower case should be found and opened under their real names.

Today loadSampleData and loadWavetableSampleData reach bankFileErrorBox through tSampleStream::open and readSampleHeader, and the box is shown on the spot. Callers such as load1Sample and load1WavetableSamples probably call these while holding syncConfig and the instance lock. The box blocks until the user answers, so audio stalls. I don't want to drop the boxes, and I can't easily move the file reading outside the locks. So I'll let the callers pass an optional holder that collects message and path pairs, and show them once the locks are free. It defaults to nullptr so other callers keep showing boxes at once. The holder must be threaded through load, open and readSampleHeader, and the callers that hold the locks still need a look so they pass one and call show afterwards. The path also changes: sampleFileList now keeps whole names as listed, so ".smp" is no longer appended. A test should delete a bank file, then load a sample and a wavetable. It should expect two alerts, both raised while syncConfig and the instance lock are free.